Today there is no way to look for a file across backups from the main window. To find out whether and where a file changed, I have to guess a pair of backups, run a comparison, and filter it, or go to file history and type the exact path. The window's Find shortcut also does nothing on the overview and other sections.

I want a search field in the window's toolbar that finds a file in any backup the app has already compared. Choosing a result should open that file's history, or the comparison in which it changed. Find should land in this field whenever the current section has no field of its own.

Right now `findTarget()` returns the compare filter when the compare section is current, or the history path field when history is current. If that field is missing, hidden to the window or disabled, it returns nullptr, so Find is dead everywhere else. The window keeps pointers to the title, subtitle, error label and primary button in its toolbar, but has no search. The comparisons already cached in the store (`model_.sources().comparisonCache`) are the natural thing to search, because they hold per-path change records for every pair ever compared.

I'll have the window own three things. The first is a find model over the pool and the comparison cache. The second is a line edit in the header row, placed before the primary button. The third is a results panel tied to both. The panel raises two requests: "history for this path" and "this comparison, at this path." The window answers them with two private member functions, `traceFound` and `showFoundInComparison`. `traceFound` switches to the history section, sets the logical path and scans. The comparison route probably needs to open the compare view on that ID and reveal the path, which still needs a look in CompareView.

In `findTarget()`, the fallback becomes `findField_` instead of nullptr, and the header comment says so. The field is created in `buildToolbar`, which runs before the panel is constructed, so dereferencing `findField_` there is fine. The model must exist before that point too. The screenshot tooling and tests need accessors for the model, field and panel. A test should pin down several things: a typed query finds paths only from cached comparisons; results are grouped by path; choosing a result lands in file history with that path scanning, or in the right comparison; and Find focuses the toolbar field on sections without their own field.